Converting between stored and displayed cursor positions, and any other query about hard line breaks, currently forces all pending content to be split into lines first. On a large text that is still being fed in lazily, placing the cursor near the top therefore costs as much as splitting the whole text. Growing the line array also disturbs content that is still pending. These queries should split only as far as the requested position or break needs, and the results must stay exactly the same as they are today.

Right now `Breaks()` starts with `SettleAll()`, so every hard-break query drains the feed. That includes `HardBreaksBefore`, `HardBreakCount` and `HardBreakLine`. The editor's `NtoWcurpos` begins from `LastLine()` and `HardBreakCount()`, and `WtoNcurpos` from `LastLine()`, which probably forces the whole text as well. `Grow()` goes through `SetCapacity`. I want growth to only make room in `lines_` and to leave pending lines pending, so I will compute the new size myself. It is capped at `kMaxCount`, and it calls `Error()` if it cannot go past the current capacity.

I will keep the break index correct as rows arrive instead of settling before reading it. In `StepFeed`'s keep lambda, when `breaksValid_` holds and the row has a line break, I append `count_` before pushing the row. If the index is invalid, `Breaks()` still rebuilds it from the `count_` rows that are already settled, and later rows extend it from there. Each caller then settles only what it needs. `HardBreaksBefore(index)` settles through `index - 1`, and `HardBreakCount` still calls `SettleAll()` because it needs the full total. A new `HasHardBreak(k)` steps the feed by `kSettleStep` until there are more than k breaks or the feed runs out. `HardBreakLine` checks through it. On the editor side, the cursor conversions switch to `HasRow`, `RowAtMost` and `ClampRow`. I still need to check that those helpers split rows lazily and match the old clamping to `last`.

The edge cases are a negative k, which should return false without stepping, and k beyond the final break, which should return false only once the feed is drained. An empty text goes through the `!HasRow(0)` path. Tests should check that the incrementally built index equals a full rebuild. They should also check that an early `HardBreakLine` on large pending content leaves part of it unsplit. Cursor conversions must give the same results as before, including at the end of the text, and `Grow` must fail at `kMaxCount`.